Each screen logs gateway answers its own way: some print "none", some "(empty)", some the raw body. Dumping a body that contains broken UTF-8, which only an answer built in code can hold, throws. Answers should log as one line, the same everywhere, and logging should never throw.

Today every `didAnswer` formats the body itself. Some pass `answer.body().value_or(nullptr)` to the formatter, and others call `body()->dump()` with "none" or "(empty)" as a fallback. nlohmann's `dump()` with its default handler throws on invalid UTF-8, so a log line can end a callback. A string value stays on one line because JSON escapes `\n`. I want `GatewayAnswer` to own the rendering: compact `dump` with the replace error handler, so a bad byte becomes U+FFFD. An absent body or a bare null renders as "(empty)". A bare value like `"Y"` is dumped as is. Each screen then logs that one string.

With one canonical text, tests can compare answers through it instead of through `body()`. That is probably the step toward no longer handing the raw body out. The `ResponseHelperTest` still has to show that erasing "key" through `getResultDict` changes the answer's own data, so it compares the log text against the dumped expected JSON. The new test should pin down an envelope's sorted-key output, the escaped line break, the bad-UTF-8 replacement, a bare value, a bare null and the missing body. `HostileBodiesReadAsNoneNeverThrow` should check the text against `isEmpty()`.